On a scaled or short screen, the picture step does not give its editors enough room once pictures are in the grid. The Title, Info, Crop Alignment and Rotate controls sit in a column under the preview. They can end up squeezed or pushed out of view, so the user has to scroll to reach them. The grid's size and file-size columns can also cut off their headers or numbers. The editors should be whole and in view without scrolling, with a usefully wide title field, and every column after the file name should show its header and values in full.

Today the picture step stacks the preview checkbox, the preview, the file name label and then a four-row grid of editors (title, info, crop, rotate) in the preview column beside the table. The column widths are fixed from kFileInfoColumns. A short screen therefore has to find room for the preview plus four rows of editors in one column. A longer size or file-size string, or a wider header font, can outgrow the fixed width. Nothing refits the columns after refill.

My plan is to move the editors under the grid, beside the preview, as two rows: title and crop alignment in the first, info and rotate in the second. The title and info column stretches, so those fields take the spare width. On a short screen the grid gives up rows instead of the editors being clipped. For the columns, after each refill I fit every column past the first to the largest of its preset width, the header's section size hint and the view's sizeHintForColumn. The file name column stretches to take the rest, because names can be long and should simply get what is left. I'd rather do this than switch the whole header to ResizeToContents, which would let a long file name push the numeric columns off screen.

The test belongs in the scaled-screen suite, where the screen is given in logical pixels. It opens the picture step, adds twelve pictures and checks five things. Each of the four editors must be visible. Each must lie inside the window's global rectangle. Each visible region's bounding rect must equal the editor's own rect, so the editor is unclipped. The title field must be at least 150 pixels wide. For columns from 1 on, the test checks that the width is at least the larger of the header hint and the content hint.